The trailing comments on the value-type and slot-size constants are spaced inconsistently. One sits a single space after its code, and the others have extra padding. They should follow the project's usual style of column-aligned comments, so that a formatting pass leaves the header untouched.

The two groups of constants at the top of this header carry trailing comments aligned to a column. In the slot-size group the longest line, `slottextlen = linelen;`, has only one space before its `//`, and the shorter lines are padded to match. In the type group the gap is wider than it needs to be: `typereal`, `typecplx` and `typetext` have three spaces and `typeint` has four. This looks like a hand-aligned block that does not match a two-space minimum gap. The project's formatter probably uses that minimum, which would mean these lines get reformatted by a formatting pass.

I will realign each group so that its longest line has exactly two spaces before the comment and the rest line up with it. Only whitespace changes. No names, values or comment text change, so there is nothing to test beyond the build still succeeding. Other headers may have the same spacing drift and still need a look.